Opening a screen for the first time feels sluggish, and switching theme is slow too. Every new screen is styled at least once more than it needs to be, and the whole application's style is recomputed wholesale. The style work should grow with what is actually on screen and with where the user has navigated. A freshly built screen should be styled once, not twice. Theme switching and the startup sheet must still take effect as they do today.

Today main sets the sheet directly with application.setStyleSheet, both at startup from context.styleSheet and in applyTheme whenever the ThemeStore reports a change. The app therefore owns one global sheet, and Qt re-polishes every widget against it. Screens come from a ScreenFactory that only takes a location, so createScreen and the route makers build parentless widgets. A RouteHost then reparents them, which makes Qt style each screen a second time as it is taken in. I am widening ScreenFactory to take a parent and threading it through createScreen, build, createContent, the route makers and PlaceholderScreen. Every caller changes with it: ClientShell, MainLayout's RouteHost, and the test and fixture lambdas. A RouteHost test should pin down that the current screen's parentWidget is the host itself.

In main I am putting the sheet behind a small app::AppStyle object that wraps the QApplication. I am not calling setStyleSheet directly any more, so that the sheet can be handled according to the current route. The routed signal already gives me the path, so the lambda that traces routes also tells appStyle to follow it. How follow narrows the styling still needs careful thought inside AppStyle, probably by restyling only what the route needs. applyTheme now takes the AppStyle and captures it by reference. appStyle lives on main's stack next to the application, so the captures in the theme and route connections outlive nothing they use. Separately, the sign-in mark only needs at most 80 device pixels, so decoding the 128 px icon instead of the 256 px one is cheaper.